The RDI test host can only drive the driver through reads, writes, runs and similar single calls. It has no way to push a whole Intel Hex image into the target, to open the driver's setup dialog and answer it, or to ask the driver to download a file. Its configuration handle is also the bare store, which is not what the driver gets from the real ToolConf.dll. Scripts need `load FILE.hex [BLOCK]`, `config ok|cancel name=value…` and `download FILE`, with a handle shaped like the real one, so these flows can be tested end to end.

Today the host's script interpreter, `Execute`, handles the memory, register, run and errmess commands, and `ConfigHandle()` gives the driver `&store_` directly. The simulated ToolConf on the platform side casts that handle straight to `HostStore`. The real ToolConf.dll does not pass its store like that. It passes a record the driver calls through. So the host is testing a handle the driver never sees in practice. With the forwarding record declared in the header, the constructor can fill in `lookup`, `update` and `add` as capture-less lambdas that cast back to `HostStore` and point `store` at `store_`. `ConfigHandle()` then returns `&forward_`, and the platform's `HandleToolConf` calls through the function pointers.

For loading, I want the host to behave like a debugger pushing an image. It reads the file whole in binary mode and parses it with the uvhost Intel Hex parser. It orders the segments by address with a stable sort over pointers, so segments are not copied. It brackets the writes with `info` 35329 before and 2562 after. I start the error text as "cannot read the file". If the stream fails for a reason other than EOF, I clear the text so an empty or unreadable file reports that message, and a parse failure reports the parser's own error. Either way the host prints one `load:` line and sets `status_` to 1. It still returns true, because the script line itself was well formed.

Each segment is written in pieces of at most `block` bytes, the smaller of the block and what is left, so a write never runs past a segment's end. The default block is 1024. A zero or unparsable block is a bad command, so the line returns false. The driver may change `count`. I advance by the count it reports, but if it reports zero I jump to the segment's end so the loop cannot spin forever. A nonzero result prints the address and result and stops the remaining writes. The closing `info` 2562 still runs, because the driver should see the end of a load it was told had begun.

`config` takes `ok` or `cancel` and then `name=value` pairs. A pair without `=` or with an empty name makes the line fail. The pairs go to a new optional `prepareConfig` hook on `Platform`, which the simulated build probably uses to script the setup form: check boxes "0"/"1", edits typed, then OK or Cancel. After that the host calls `exports.Config` with the handle and no parent window and prints the result. `download FILE` passes the name to `exports.Download` and prints the result. When the hook is empty, the config call still happens with no scripted input.

One unrelated snag is the static `Yield` callback. The name probably collides with a macro from a platform header once the UI headers come into the build, so I rename it `YieldRoutine` in the header, the definition and the registration. The new code needs `<algorithm>` and `<iterator>` for the sort, `std::min` and the stream iterators, plus `IntelHex.h` for the parser.

Tests should pin down several things. Both `info` codes must appear around the writes. Writes must come in address order and in pieces no larger than the block, split at segment ends. The walk must stop at the first failed write. A bad or missing file must give the `load:` line and a failing status, and a zero block must be rejected. Config must reach the form with the named values and then OK or Cancel. Download must return the driver's result. The driver's ToolConf lookups, updates and adds must all go through the forwarding record.